PDF export of a worksheet ignores two parts of its page set-up. Rows marked to repeat at the top of each page print only once. The left and right page headers never appear, and neither do page-number (&P) or page-count (&N) codes. Column widths also come out slightly off: they are not snapped to whole pixels the way the sheet shows them. So a long table loses its headings after page one, and pages carry no numbering. Exports should repeat the title rows on later pages and print the headers with &P, &N and && filled in.

Right now this layout header owns `ColumnPoints`, which computes (chars * 7 + 5) * 0.75 with no rounding, plus the default column and row sizes and `SheetX`/`SheetY`. Other code probably needs this geometry too, so I move it into a shared sheet geometry unit. While there, I floor the pixel count, with a tiny allowance so a width meant to be whole pixels is not cut by binary rounding. The default 8.43 then becomes 64 pixels, 48 points. Callers in the layout code switch to per-sheet helpers for column width and row height. `PageSlice` holds only its rows and origins, and `LayOut` breaks between rows with no idea of title rows.

I give each slice a title range, empty when titleLast is below titleFirst. I clip the sheet's title row span to the printed block, so titles outside it are dropped and titles partly inside are trimmed. Only pages starting after the last title row repeat them, because the page that already holds them shouldn't print them twice. On those pages the room for body rows shrinks by the scaled title height. The painter draws the titles at the slice origin and then the body shifted down by that height. That is why originY now means the top of the whole printed block. I still need to check that a page makes progress when the titles eat nearly all the room.

For headers, a text function substitutes &P, &N and &&, and leaves unknown codes as they are. The PDF writer places the left part at the left margin and the right part ending at the right margin, 21.6 points (0.3 inch) from the top. Tests should pin down: titles repeating only after their page, the page count with reduced room, clipping of titles to the area, header substitution including && and an unknown code, and the floored default width.